The chooser and prompt dialogs that the setup and export flows open still take the whole catalog state, or expose public fields. The file and catalog choosers write the user's pick into a shared "chosen" slot on that state, and callers get back only a yes/no answer. The caller then has to fish the result out of the shared state. The picture form and the export configuration also reach into global state for values they could be given directly. I want each dialog to take only what it needs and to hand its answer straight back to the caller, or nothing on cancel. This makes data flow visible and keeps the dialogs from quietly mutating shared catalog state.

Right now `SetupForms::ShowOpen` and `ChooseTable` build an `frmOpen` with the full `CatalogState`, run it modally and return `WasAccepted()`. `ChooseTarget` does the same with `frmOpenCat`. In both dialogs `cmdOK_Click` calls `rules_.Ok(st_.Chosen)`, so the chosen path or catalog lands in `st_.Chosen` as a side effect. The only things those dialogs read from the state are `CatalogDir`, which they pass to `SetFolder`. `AskName` and `AskCatalogNumber` in this file drive `frmEnterName` by poking its public `Tag` field, calling `Ask()` and then reading `Text()`. That is three steps, and nothing ties them together.

The root problem is that the result lives in shared state and not in a return value. The dialogs have been changed to take a `ProgramPaths` and to offer `Choose()`. `Choose()` shows the dialog and returns an optional path, or an optional `ChosenCatalog`, and gives nothing when the user cancels. So here I pass `st_.Paths` and return `f.Choose()` directly. `ShowOpen` and `ChooseTable` now return `std::optional<std::string>`, and `ChooseTarget` returns `std::optional<ChosenCatalog>`, matching the header and host interfaces. I could have kept the bool signatures and read the dialog's `Chosen()` afterwards. But that just moves the side channel, and the optional return already carries the accepted/cancelled distinction.

`ConfigureExport` used to get the target directory from state, presumably from the chosen catalog. Now it takes `targetDir` as a parameter, which is forwarded to `frmConfigExport` next to `st_`. The caller probably has it from the `ChosenCatalog` returned by `ChooseTarget`. The export rules need to pass it through, and I still need to check the export code for that. `frmPicture` needs only `st_.PicturePath`. `RunBackup` now reads `st_.Paths.ProgramDir`, since the directories have moved under `Paths`. For `frmEnterName` I use `SetMode("0")` or `SetMode("2")` and `AskText()`, which returns an optional, and convert with `plat::ToAnsi(*answer)`. That matches what the main window's `AskName` does.

There are edge cases. A cancelled chooser must yield `std::nullopt` and never a stale or empty string. `Chosen()` checks `WasAccepted()` first, so reopening a dialog cannot leak an earlier pick. In `frmOpen` and `frmOpenCat`, when the rules reject OK the dialog stays open and `chosen_` stays unset. Every caller that used to read `st_.Chosen` after these calls has to switch to the returned value. That covers the open and import paths and the export target path. I still need to check those callers, and to remove `Chosen` from `CatalogState` if nothing else uses it.

Tests should check a few things. Cancelling either chooser returns an empty optional. Accepting returns the path or catalog that the rules produced. `ConfigureExport` gets the directory from the target that was chosen. The name prompts still return nothing on cancel and ANSI text on OK, and each passes the right mode string.